When a selection such as "HHINCOME>=5000" takes in households whose income holds the missing code, the status line crams the explanation into the found-count text in parentheses. It reads "151 hold HHINCOME's missing code 999999999, left out by …" ahead of the count. The line grows long, and the panel can only keep its end visible. The explanation should be shown whole, in the window's message panel. The found-count line should return to the short "read as …: N records." form so that the count stays readable.

Today FoundText loops over SelectionMissingTaken and splices a parenthetical, with the count and the "and FIELD!=CODE" wording, between the selection and its record count. The whole sentence then lands in the narrow status panel, which elides it. I'll take that loop out of FoundText and move the wording into a separate MissingTakenNote. That function returns "" when there is no selection, when the selection is refused, or when nothing is taken in. Otherwise it builds "The selection takes in records that hold a missing code: …" from nolk::missingTakenText. I'm not putting it in a tooltip alone, because the message panel (panel 4) already exists for whole sentences.

TabChild::UpdateStatus prefers a table's statusNote_, then the missing note, then StatusText. TabChild::UpdateFound writes the note into panel 4 only when it differs from the last one it showed, which it keeps in missingNote_. That way a later table message isn't overwritten on every refresh. Flimo's version puts the note in the found panel's tooltip instead. The test should check three things. The found text now starts with "HHINCOME>=5000 read as HHINCOME>=50.00: ". Panel 4 holds the exact note. The note fits whole in the label once the status bar has had time to grow, which means the label's usable width times its line count covers the text's advance.